Every program-level test re-implements the check that a written document is readable: reading the compound file, validating the companion .jsfl, sometimes walking Page 1, sometimes running an optional external Contents grammar script. The checks drift between tests. One shared check is wanted, applied uniformly, so that document acceptance is judged the same way everywhere.

SceneRun currently builds its own stream map with ReadCompoundFile, copies "Page 1" out of it by operator[], which silently yields an empty page if the stream is missing, then checks DocumentShowsMovie and finally IsValidJavaScriptFile on prog.fla.jsfl. Other tests do variants of this: some add PageWalksClean, two shell out to a Python grammar only when the grammar script exists. I'm switching all of them to ExpectReadableDocument from support/document_frames.h, which returns the streams and is meant to cover the reading, the script validation and the walks. I still need to check that it really does all of these.

SceneRun keeps its AssertionResult style. Since the helper records its own failures rather than returning a result, I guard explicitly. A missing "Page 1" becomes an AssertionFailure with "no scene page" instead of an empty vector. The page is taken with at() on the const map. DocumentShowsMovie remains the returned verdict. Tests should still fail when the page stream is absent and still compare against the input movie.